When kelvan-load is given an OUTPUT that is the same file as INPUT, whether by the same name, through a symbolic link or through a hard link, the successful load replaces the file it just read. It should refuse instead, exit with status 1, print one line saying the two are the same file and that nothing was written, and leave INPUT as it was.

Today main passes arguments.input to loadWorkingFile and then writes the image to arguments.output. The only exception is "-", which goes to standard output. Nothing compares the two paths, so naming the input as the output overwrites it. Comparing the strings would miss "./in.hex", a symlink, or a hard link. So before loading I check std::filesystem::equivalent on the input and output paths, which compares the underlying files. I use the error_code overload and ignore the error: an output that does not exist yet cannot be the input, and an unreadable input will be reported by the load itself. "-" is skipped. The message is "kelvan-load: OUTPUT is the same file as INPUT; nothing was written" with exit 1, and the usage text's exit-status list needs to mention this case.

The test makes in.hex, a soft link and a hard link to it. It runs the tool with each of the three names as OUTPUT and checks exit 1, the exact stderr line, and that in.hex still holds the original text.